When `kestrel zip -r self.zip .` runs inside the directory it packs, the archive should never end up inside itself. That must hold on the first run and on repeated runs, so the result lists the same names that `zip -q` produces.

Commit::Configure builds the writer's lists. It adds the group's items to FilesList and, on the first pass, the deletion masks to DeleteList. The zip component leaves out the work file it writes to, but probably not the existing archive at w_.drivePath. On a second run of `-r self.zip .`, the old self.zip sits in the tree being walked and gets packed into its new version. The fix I have in mind is to add w_.drivePath to ExcludeList every time Configure runs, before the `if (!first) return;`, so every group gets the exclusion and not only the first. Filtering names after the tree walk would be the other option, but the component already has an exclude list for this, so I'll use it.

The test belongs in SameNamesAsZipWithTheSameOptions and should run both the kestrel CLI and `zip -q` twice from inside src. After the second run, each tool's archive must list exactly a.txt, empty, sub/, sub/b.bin and sub/c.txt. Afterwards it deletes src/self.zip so the later checks see the tree unchanged. Whether drivePath matches the relative form in which the walk reports entries still needs a look.